When extraction fails to write an output file, such as on a full disk, it reports "Cannot write output file : '%s'", which gives no reason. Every mode should open and close its output files the same way and report a failed write with one message that states the cause.

Today extractOne opens its output with openOutput and finishes with closeOutput. That closeOutput flushes and closes the stream and turns any write error into the fatal elfpackMsgCannotWriteOutput, which names only the path. The header that declares both helpers describes no other closing helper, and nothing in it reports the fatal "Could not write output file '%s': %s", which would carry the reason. Reporting a failed write without its cause is the problem, so I am replacing the pair with openOutputFile and closeOutputFile, whose close failure reports the cause, and moving extractOne onto them. Open failures still give "Cannot open output file : '%s'". Once that is done, elfpackMsgCannotWriteOutput is dead, and I will drop its definition and its extern declaration.

I still need to search for any other callers of openOutput, closeOutput or elfpackMsgCannotWriteOutput so the build does not break. A test should extract to a device that is always full and check two things: the run exits fatally with the new message naming both the output path and the error, and a directory that cannot be written still gives the open message.